Today zlib-ng's zlib-compatible module is imported lazily, in the middle of a decode or a CRC check, while data is in flight. Importing there can fail or be interrupted partway through a decode. The choice of faster zlib should be made once, when the extension module initialises, so that decoding and checksumming never import anything.

At present `fastZlib` in the inflate code imports "zlib_ng.zlib_ng" on first use and keeps `process.fastZlib.module` plus a `tried` flag. An ImportError gives it up for good. Other exceptions give it up for that call only, and an interruption propagates. Every caller has to handle the false return: `inflateThrough`, `crc32Of` and `chunkCrc`. So an import, with all its failure modes, can run inside a decode. I want the choice made in `execModule` instead. It goes last, after `__test__` is set and everything else is in place, through a new `chooseFastZlib` in png/fastzlib.hpp. Its failure fails module initialisation.

With that, `tried` goes away. `fastZlib` is removed, and callers read `process.fastZlib.module` directly, where nullptr means the host's zlib. The new `inflateAndCompare` and the fixed piece sizes in `ObjectInflater` suggest that choosing probably checks that zlib-ng inflates a sample the same as expected. Tests should pin down that decoding and CRC work with and without zlib-ng present, and that no import happens during a decode.